The geometry file can only be written once the whole scenario is built, after the run text has been read too. The caller at the program's edge should get the line's final plan as soon as the line text reads cleanly, so it can write the geometry while the build continues.

Right now `memorizza_dati` reads the line text, then the run text, and returns. `memorizza_percorso` serialises `m.tracciato` to the geometry output only after `compila_modello` is done. The plan no longer changes once the run phase begins, so waiting for the end wastes the overlap. I'll give `memorizza_dati` an optional callback that runs right before `fase_treno`. That point is reached only when `prosegui && !troppi_errori(s)`. I'll document that from then on the reading leaves `m.tracciato` alone. A default-empty `std::function` keeps existing callers as they are.

The scenario layer decides whether to hand the plan over. It does so only if `piano_pronto` is set and `genera_linea` is on. It skips when the diagnostics already hold errors or the plan doesn't exist. It then tells the caller so that `uscite` isn't asked for the geometry twice. Tests should check that the delivered plan equals the final `m.tracciato` across random scenarios, including failing run texts. They should also check it is delivered once, and never without generation or after a line error.